In dumps without record marks, a fixed-form record that is withdrawn for a damaged field value, or for its own time stamp reading past 2031, should cost that record only. This applies when it was clearly read in step up to a valid next record. The following records must still decode normally.

Today, when `Carimbo()` reads a stamp past 2031 in an open record, it counts a field damage and calls `Danifica()`. `FechaRegistro` can only treat a cut record as withdrawn in step through paths that rely on marks. `CarimboSeguinte` peeks for the mark bytes and returns false when there are none. So in an unmarked stream, a damaged value has no way to be confined to its own record. Trusting the damage counts alone is too loose. I need positive evidence that the stream is still in step. That means the record has a fixed form, its digits end exactly where the next type begins (`inicioRegistro_ + 3 + forma`), the stream is not exhausted, and the next type is valid and carries a readable stamp.

I will add a per-record flag for the past-2031 stamp. It is set in `Carimbo()` and reset in `AbreRegistro`. A helper will hold the in-step check. When there are no marks, `CarimboSeguinte` will use the type already read ahead. `DigitosDaForma` also needs the codes 570 and 1058. Tests should cover three cases. First, an unmarked record with bad digits, or a 2031+ stamp, followed by a good record: only the first is withdrawn. Second, a record whose length does not match its form keeps the old handling. Third, marked streams are unaffected.